Starting the plugin, even just to answer a metadata request, builds the whole core configuration only to learn the locale setting. That makes a cheap request pay for loading and checking everything. The locale should be read on its own, from the same file and with the same tolerance of broken or missing files. That code lives outside this file, and it needs the same whole-file read that this file already does, with the same error reporting, rather than a second copy that could drift from it.

In this file, ReadWholeFile opens the path, reads the whole file into out, and returns 0 on success or an errno value on failure. It sets failed_operation to "open" before it opens anything, so the caller can name the step that failed, and out is undefined on failure. It sits inside the anonymous namespace next to MakeDirs and ResolveLinks, so no other translation unit can call it. A separate locale reader probably needs exactly this routine, so the function has to get external linkage.

My plan is to close the anonymous namespace right after ResolveLinks and leave ReadWholeFile outside it, with its signature and body unchanged. ResolveLinks only serves this file's write path, so I move it above ReadWholeFile and keep it inside the namespace. That way it stays internal and I avoid opening the namespace a second time. I could instead copy the read loop into the new reader, but then there would be two error conventions to keep in sync. Making only this one helper visible keeps the change small.

ReadWholeFile needs a declaration in the matching header, and I still need to check whether one is there. The note that out is undefined on failure should go on that declaration, since that is what callers read. ResolveLinks calls PathError, which is defined later in this file, so it probably relies on a declaration in the header; I should confirm that this still compiles with the new order. A test should call ReadWholeFile from another translation unit. On an existing file it should return 0 with the full contents. On a missing file it should return a nonzero errno with failed_operation set to "open".